UTF-8 validation of combat-log lines is slow. It walks every ASCII byte one at a time, and combat-log text is almost all ASCII. Every line of a raid passes through it, so this holds back line intake. Validation should get faster while accepting and rejecting exactly the same input as now.

Right now is_valid_utf8 loops byte by byte. For each byte below 0x80 it does one comparison, increments, and continues. Only a byte of 0x80 or above calls sequence_length. The per-byte branch is the cost on long ASCII lines. I'll check sixteen bytes per step instead: load two 64-bit words with memcpy, which avoids alignment and aliasing trouble and needs <cstring>. I OR the two words and test them against the high bit of every byte. If any byte has its high bit set, I drop to a byte-wise scan. That scan finds the exact non-ASCII position and also handles the tail of fewer than sixteen bytes. If the scan reaches the end, the input is valid. Otherwise sequence_length handles the multibyte sequence unchanged, and the outer loop resumes the wide scan after it.

The edge cases are non-ASCII bytes at every offset relative to a sixteen-byte step, and a truncated sequence at the very end of the text. The test should therefore rerun the existing cases behind varying amounts of ASCII padding and with trailing padding after them. It should also confirm that a sequence cut short at the end is still rejected at each offset.